The "continue" and "back" buttons each draw the same flaming arrow with nearly twenty lines of identical painting code, differing only in sizes, flame settings, palette and colours. Any tweak to the look must be made twice and can drift. One shared way to draw it is wanted.

Today `continuar()` and `volver()` each build an arrow path with `flecha`, set fields on a `Llama`, burn the mask with `llamas`, then paint the body. The body uses a vertical gradient from the box's top to its bottom with three colour stops, an outline pen, and opacity 0.85. Only the data differs: canvas size, arrow box, direction, flame parameters, fire palette, the three gradient colours, and the border colour and width. I want a single routine in the art module that takes all of these together, with the gradient running from `caja.top()` to `caja.bottom()`. That matches the literal 20→50 and 44→96 ranges both callers use now.

I'm using a parameter struct rather than a dozen positional arguments, so the call sites can stay readable with a designated `Llama`. The palette is held as a const reference. That works because the struct only lives for the duration of the call, but it should still be checked that `fuegoAzul()` and `fuegoRojo()` return something that outlives the full expression. The header needs `QRectF` and `QSize`. A test should confirm that both buttons render pixel-identically to before.